The large-record test fixture has two places that import a document through the "tf_put" filter into memory, and they are copies of the same setup. The fixture's helper reads and frees the record control even when the import did not succeed. The test that needs the live control repeats the whole filter setup inline. I want one shared way to import a document and get its control back, so that a failed import neither touches a bad control nor leaks one, and the tests stay short and consistent.

Today `importRecord` fills a `filter_data` (filter "tf_put", `FO_NEWRECORD`, `IEOPT_MEMORY`, buffer pointing at the text) and calls `VdbImport`. It checks the result only with `EXPECT_EQ`, so the test keeps running after a failure. It then calls `VdbRecordInfo` and `VdbDeleteRecordControl` on `fd.record_control` whatever the status was. The test `AnImportedRecordReadInRunsFromItsOwnControl` builds the same `filter_data` by hand because it needs the control itself, not the record id. So there are two copies of the setup that can drift apart, and neither handles a failed import cleanly.

I'll split the work. A static helper does the import and returns the control, and the caller owns and deletes it. It returns null when the import fails, and if a failed import still left a control behind, it deletes that control first so nothing leaks. It keeps the `EXPECT_EQ` so the failure and `fd.errortext` still get reported. `importRecord` then becomes a thin wrapper that returns 0 on null, and otherwise reads the id with `VdbRecordInfo` and deletes the control as before. The run-reading test calls the helper and uses `ASSERT_NE(nullptr, c)` in place of its old `ASSERT_EQ` on the import status. The helper can be static because it uses no fixture state.

One edge case is a status other than 1 with a null control. In that case nothing needs deleting, and the helper returns null either way. A return of 0 from `importRecord` reads as "no record", which callers probably compare against real ids. I should check that 0 is never a valid id in those assertions. No new test is needed. The existing ones should still pass, and a failed import should now show up as a reported failure with no use of a stale control.